The form's code still uses designer-default names: radio buttons Option3 to Option8, text boxes Text1 and Text2, and handlers such as PushButton1_Click, Form_Load and Text2_LostFocus. Nobody can tell from a call site whether a branch checks "limit depth", "whole computer" or "one folder" without looking up the layout. I want the controls and handlers named after what they mean, in the project's usual lower-case member style. List creation, restore-on-load and the error line numbers in reports must behave exactly as now. Settings users already have saved must keep loading.

The list-creation routine, currently PushButton1_Click, reads the depth choice from Option6, Option7 and Option8, with the number taken from Text2. It picks the target from Option3 (whole computer), Option5 (the folder in Text1) or Option4 (the current drive). Each check and step runs through ErrorTrap with a fixed line number such as 108, 114, 126, 156 or 188, and those numbers end up in error reports. The logic is fine. The names are the problem: Option3 means nothing at the point of use, and the handler names describe a widget and an event rather than an action.

My plan is to rename the enum values to LimitDepthOption, FirstSubfoldersOption, AllSubfoldersOption, EntireComputerOption, FolderOption, DriveOption, FolderBox and DepthBox, and to rename the handler here to startList. Every trap line number and the procedure::kStartCreatingList tag stay untouched, so reports read the same as before. The tempting shortcut of reusing the control's layout name as the settings key would now break stored settings. Today the keys are literals like "Option5", "Folder" and "Text2", written by StoreTargetChoice, StoreDepthChoice and the text-change handlers. I'll add a separate mapping from control to settings key, SettingsKeyOf, kept in its own header. That mapping should probably keep returning the old strings. With one mapping, the per-option store functions can collapse into a single storeOptions loop, and the two text-change handlers into one textChanged(Control).

Other files need the same treatment. In the load routine, restoreOption no longer needs a key argument, and the text restores go through the mapping. setOption, lookAtFolder, the depth focus and validation handlers, and whatever dispatches click() to them all need renaming. The header and the view layer also have to follow the new enum names. The dispatcher is worth a careful look, because renamed handlers must still be reached from the same events.

Tests should pin down three things. First, settings stored under "Folder", "Text2" and the old option keys still restore correctly on load. Second, choosing an option through setOption still writes under the same key. Third, startList produces the same entries for folder, drive and whole-computer targets at each depth choice. The existing run tests mostly need their calls renamed, plus seeding through SettingsKeyOf instead of the layout name.